After every minute cycle the working lists get read twice. The history reads them back at the end of the station and logger tasks, and then the freshness report reads them again. That is two passes over the same list databases each minute. Both passes should come from one read of the lists after the cycle, and the history and the freshness figures should still agree with what they give today.

Right now RunMinuteTasks calls RunCycleTasks. Inside it, history_.EndCycle() reads the lists through ReadListReadings. Once the cycle returns, RunMinuteTasks calls ReadSiteFreshness(site_), which opens the same four lists again. It reads their name, file and time fields, then passes the freshness to CycleEnded and FreshnessRead. So every minute the databases get walked twice. I want ReadSiteFreshness to take an optional vector of ListReading. For each record it stands on, it calls ListReadingOf with the record's kind name, and EndCycle gets an overload that accepts those readings.

The read has to happen inside RunCycleTasks, between the logger tasks and EndCycle. The history has to record the state before the hourly tasks run, which is where it records it today. So RunCycleTasks fills a SiteFreshness passed in by reference, and RunMinuteTasks keeps its timing and status calls. There is one difference: freshness is now taken before any hourly work instead of after the whole cycle. That seems fine, because the hourly tasks probably don't touch the lists, but it is worth checking. When history is disabled I pass nullptr so no readings get built. When a list throws partway through, its readings have to be trimmed back to the count from before that list. That keeps the history's "cannot be read gives nothing" behaviour, which is what ReadListReadings does. A test should check that a list that fails midway adds no readings, and that the rows EndCycle writes from the shared walk match the ones it wrote when it read the lists itself.